The messages the tool gives a pilot cannot be translated today. The outcome texts, such as a busy port, an unsupported instrument, a flight with no track or nothing to write, are fixed Russian strings. The list of exit statuses that `--help` prints is fixed English. Because of this, the command-line tool speaks a mix of two languages and there is no way to offer it in another.

These texts should go through the translation system, with Russian as the source language, so the tool can show them in the user's language. The manual page must still match the English help, and the tests must keep passing.

The outcome table in flow/Outcome.cpp builds its entries from QStringLiteral Russian text and from shared device constants such as device::PortFailedText, device::NoLinkCheckPortText, device::DeviceSilentText, device::ConfigWrittenText and device::NoDeviceText. The exit-code table holds English meanings. I am making all of these translatable in the context "flow". The exit-code meanings become QT_TRANSLATE_NOOP UTF-8 strings, and the table's own texts go through QCoreApplication::translate.

The device message constants probably change too, into marked-up source strings rather than ready QString objects, so that the translation happens at the point of use. That breaks this test. Its data rows put those constants straight into a column declared with QTest::addColumn<QString>("text"). QTest checks that the type of each value fed to newRow matches its column, so a non-QString value there stops the whole test program with an assertion.

I wrap each of these constants in an explicit QString in the data rows. The same wrapping is needed wherever a test compares against one of them with QCOMPARE, because QCOMPARE wants both sides of the same type. Values that are already QString stay as they are: device::LinkLostText(), flow::ModelMismatchText(101, 102) and flow::Entry(...).text.

One edge case matters. QString built from a const char* reads it as UTF-8, so Cyrillic text converts correctly; QLatin1String would mangle it. The help test therefore switches to QString::fromUtf8 for the exit-code meanings. The comparisons also rely on the tests running with no translator installed, so the translated text equals the source text; I should confirm that the test setup does not install one. The manual-page check should run the tool with TOLMARIK_LANG set to en, because the manual stays English.

The tests should pin down three things. Each status and chain result maps to the same text and exit code as before. The CLI's stderr still equals the no-device text. And every exit-code meaning still appears in the help.